Dictionary sets today carry no record of their character set. A set is read in whatever single-byte code page the environment names, so a set built for one code page shows garbage on a machine set to another. Headwords are also limited to 29 bytes of a single-byte alphabet, which shuts out most of the world's scripts. I want each newly compiled set to say which code page it uses, and I want a UTF-8 kind of set with longer headwords. Existing sets and older readers must keep working.

The format header documents the header, the index records, the page-key block, ".wrd" and ".chr". Nothing in it says how a set's bytes should be decoded. The header has a reserved field starting at offset 724 that no reader looks at. Headwords are single-byte strings sorted through the alphabet, mapFrom and mapTo tables, and the compiler rejects any headword longer than 29 bytes. So the code page is knowledge held outside the set, and UTF-8 has no place in the format at all.

The cleanest place to record this is the tail of that reserved field. I'll take its last 64 bytes, at header offset 1160, for a set record. It starts with an 8-byte magic, "LXSET1" padded with NULs. Then come an encoding value (1 for a code page, 2 for UTF-8), a 24-byte NUL-terminated code-page name, the offset and length of an extension block, and the longest wordLength in the set. The rest is zero. Older readers never touch the reserved field, so they go on working. Sets without the magic are treated as before: `present` stays false and the environment's code page applies. The 436 bytes in front of the record, which I'll name NOTE_FIELD_SIZE, stay free for a note. I considered a new header version or a side file instead, but either one would make older readers refuse sets or lose track of them. The reserved tail avoids that.

UTF-8 sets need more than a flag. Headwords sort on a folded form compared byte by byte, so the byte tables are left empty. Each ".wrd" entry holds the headword as shown and its folded form, each followed by a NUL. The record's reserved int stores the length of the first part, NUL included. The limits are 240 bytes and 60 characters for the headword and 240 bytes for the folded form, cut on a character boundary, which puts wordLength at 482 or less. The folded page keys, the alphabet of folded letters, and the list of scripts claimed whole (as ISO 15924 codes) go in an extension block placed after the ordinary page keys and running to indexOffset. A reader that doesn't know the extension splits the first K keys and stops, so it never sees the rest.

The edge cases to pin down are these. A code-page name must be 1 to 23 bytes so that it stays NUL-terminated inside 24 bytes. The reader has to refuse an unknown encoding, an empty or unterminated code-page name, and a maxWordLength outside 2 to UTF8_WORD_MAX_LENGTH, so that it does not misread them. An empty last page gets two empty folded strings. Malformed bytes in an article show as U+FFFD.

Other files change along with this one. The format source needs decodeSetRecord and encodeSetRecord working at SET_RECORD_OFFSET minus 724 within `reserved`. The compiler's option and headword checks need a UTF-8 branch, plus folding and derivation of the alphabet and scripts. Dictionary::open has to decode the record, size its read buffer from maxWordLength, and check that extensionOffset and extensionLength match the place where the keys actually end. Probably every writer of sets should be checked to make sure it fills in the record.

Tests should round-trip a set record through encode and decode. They should confirm that a header without the magic decodes with present false, and that a bad encoding, an empty code-page name or an out-of-range maxWordLength makes open fail with status 2. For a compiled UTF-8 set, they should confirm that the extension offset equals HEADER_SIZE plus the size of the page keys, and that an older-style split still yields exactly K keys.